Books come out wrong in a few ways. A UTF-8 file with a single stray Windows-1252 byte is read byte for byte. Letters written as base letter plus combining accent turn into "?". A euro sign or dagger, whether it comes from a UTF-8, Windows-1252 or RTF source, can land on a byte the reformatter treats as bold, italic or centring. Text should arrive readable, and styles should switch only where the source really marks them.

Today a file counts as UTF-8 only when it has a byte order mark, a UTF-8 declaration, or high bytes that all form valid UTF-8. One stray code-page byte in an otherwise UTF-8 file therefore sends the whole file through byte for byte. Decomposed text fails too: "e" plus a combining acute gives "?", because only whole code points are looked up. The deeper problem is that book text reserves bytes 128 to 136 (all but the ellipsis at 133) as style codes, and these are exactly where Windows-1252 keeps the euro, the daggers and the low quotes. A real character can therefore switch bold or italic on. The RTF loader goes through cp1252::FromQString, which probably has the same hole.

I'll count valid multi-byte sequences against stray bytes in MostlyUtf8. A stray byte then decodes as its code-page character, and the text is composed to NFC first. A code point the code page lacks falls back to its decomposition, with a depth limit, so "ﬁ" gives "fi". A real character never becomes a style code: it gets a look-alike such as "EUR" or "+" instead. Windows-1252 files keep their style bytes only when they pair up: bold 128/129, italic 130/131 and underline 135/136 each need both ends present, and 132 and 134 need one of those pairs. The RTF path should use a new FromUnicode with the same rules.

Tests should pin down these cases: a UTF-8 file with one stray byte, a decomposed "é", a euro sign from RTF, a lone 128 in a code-page file, and a real bold pair that keeps working.